When I start several copies of the program at once, every copy opens its windows at the same place, so each new copy's windows land exactly on top of the last. Each new copy should open its windows a step further on, the way other applications cascade, so that all copies stay visible.

Today the disk journal's scan only records whether some other copy holds a lock, as the boolean anotherCopy_. It becomes true when a lock is held elsewhere, both for a running copy's own journal and for a leftover that another copy is holding while it offers it. A yes/no answer cannot tell a new copy how far along to place its windows. The lock files already mark each other copy, so I turn the flag into a count, locksHeldElsewhere_, and increment it in both places in scan(). anotherCopyRunning() stays true exactly when the count is above zero. A public locksHeldElsewhere() exposes the count to main.

A copy that is offering a leftover holds that lock as well as its own, so it adds one extra step. I accept that rather than tracking processes separately, and the header comment says so. In main, the journal has to be held as a concrete DiskJournal through a shared_ptr, so that after front.start() it can pass the count, together with front.shownWindows(), to a cascade helper. Tests should check that the count matches the number of locks found held elsewhere (zero when none) and that anotherCopyRunning() agrees with it.